The Q5M panel tests check what the panel paints around its controls, but nothing checks that pages painted from the cached static layer match the picture drawn afresh. A stale or wrong layer after a page switch or a partial repaint would go unnoticed. Each page should be covered.

The Q5M panel test file has a test that repaints exactly a self-painting control's rectangle and expects no background under it, plus preset-row text checks. None of them compares the static layer's output with a fresh drawing. The shared fixture now has a helper, ExpectStaticLayerKeepsEveryPicture. It draws each page twice with caching off, treats the few pixels that differ between those two draws as unsteady, and then switches pages with caching on, comparing full and partial repaints pixel for pixel. So the Q5M test only needs to make a device, show it at 1000 by 760, and pass its panel, the pages and a part rectangle.

I'll cover pages 0 through 5, as the R7A test covers its pages 0 through 6. The part rectangle is 90,60 to 430,390, the same as R7A's. I'm assuming it falls over controls on every Q5M page, which still needs a check against the Q5M layout. The panel is probably made only when first asked for, so Panel(d) has to come after Show. The file's header comment should also say that what the static layer keeps is the picture.